The service's JSON reading has no bound on cost beyond nesting depth. A body with many members in one object takes time that grows with the square of its size, and any body can grow into as much memory as it likes. Callers also get only a yes/no "too deep" flag, so they cannot tell why a body was refused. Separately, the request log prints method and path as received, so control characters can break or fake log lines. Parsing should cost in proportion to the text and stop when a shared memory limit says no. Each refusal should carry its own reason, and log lines should stay one printable line.

Today `parse_json` hands the text to `json::parse` with a callback that flags depth past `kMaxJsonDepth`. It reports only a `too_deep` bool and returns a discarded value for anything else that fails. `read_json` turns that into two 400 answers. That covers stack exhaustion, but not cost. Objects are ordered and keep their members in a list, so the library's builder finds each key by walking the members already read. The depth callback also re-reads the parent at every closing bracket. Both make a wide object quadratic, and nothing limits how much memory the parsed value takes.

I'm replacing the library builder with my own event handler. It adds a hash index to an object once it passes a small member count, and it charges an estimate of each allocation to a `reserve` callback before growing. I prefer this to pre-scanning the text for size. Only the builder knows what is actually being allocated, and a refusal partway through should stop the parse there rather than after the whole value exists. The parser builds the longest string whole before handing it over, so that cost is charged up front. A 2 MiB string under a 1 MiB budget is then refused before the copy happens. The bool becomes an enum of none, invalid, too_deep and too_large, so `read_json` can answer 400, 413 or 503. It picks 413 when the request could never fit even with the whole budget, and 503 with Retry-After when the budget is only busy. That needs a shared total that several requests lease from, and a lease has to give its bytes back when it is dropped and hand them over when it is moved from.

The edge cases I care about are these. Exactly 64 levels parse and 65 do not, for both lists and objects. A hundred thousand open brackets followed by garbage must report too_deep, not invalid, because depth is hit before the bad byte. Trailing text after a complete value and a text cut short are both invalid. A scalar with no container must still work. A repeated key is the subtle one. With ordered objects the key keeps its first position and takes the last value, and the indexed path must match the linear path. So I check it at 3 members and at 50, on either side of the index threshold.

The tests are a parameterized table that runs `parse_json` with an optional budget. Each case checks the fault, checks that the value is discarded exactly when there is a fault, and checks that a success compares equal to plain `json::parse`. On top of that, an array of 100000 empty objects should be refused under 1 MiB. With an unlimited reserve it should come back with all 100000 elements, charged under 32 MiB, so the estimates stay near reality rather than wildly over or under.

For the log, the route logger should print the method and path through an escaping helper. I'll pin down that behaviour: CR/LF, ESC, NUL, DEL and C1 controls become \xNN, a backslash doubles, valid UTF-8 such as é and an em dash passes through, and invalid bytes are escaped individually.

Last, a small test for the budget itself. Two leases share 100 bytes, and a refused grow leaves nothing held. `could_ever_grow` compares against the total, not against what is free. Release and destruction return bytes, while a move transfers them without double-counting. Service::bind also gains an error out-parameter, and its callers still need a look.